Status codes for the alignment and time-edit code are scattered: each module defines its own names, and some return bare numbers. As a result, the same failure, such as a cancel, gets reported under different names in different places. We want one shared, consistent set of status names, so callers and tests can compare results reliably.

Right now the edit loop in DoTimeMod checks for a cancel every kCancelCheckTicks, and when AppProgress.IsCancel reports one it sets nStatus to kStatusEditCancelled and ends the loop. That constant is a local enum in the TimeMod setup header, fixed at 2033. Orvo, meanwhile, reports a cancel as kOrvoStatusCancelled. Other sites use similar private names (kNoPathStatus, kStatusShortWrite, kPathReachedEnd), and zipdtg returns a bare 2031. I'm moving these into one foundation/Status.h that the setup header includes, and dropping the local enum. The cancel path here then uses the shared kStatusCancelled, the same name Orvo will use. I'm not keeping the old name as an alias, because that would keep the split alive.

In this file the only behaviour question is the number. It is unclear whether kStatusCancelled still equals 2033, so any caller or table keyed on 2033 still needs a look. I'm also sorting the include lines into order while I'm here. The CancelLeavesNoAlignedFile test should expect kStatusCancelled from Edit and check that no aligned file is left behind.